Today "-maxiters 5000" fails with a complaint that -m got the non-number "axiters". The message hides the larger problem. Each component scans every word with its own option letters, so the solver base would also read "-x" there, with the export file "iters". This happens silently with any glued value. The program should refuse such a glued value, say which other options it would become, and suggest the separated form. Glued values that no other component reads should still be accepted.

Right now the only thing that catches "-maxiters 5000" is -m's number check on "axiters". The command-line test pins exactly that message. The real cause is that kBaseOptions contains x:, and the base scanner treats "-maxiters" as -x with the value "iters". Other glued values, such as "-o./ic" or "-o./a5", pass every check and quietly turn on -i, -c or an accuracy. A number check for each option would never catch these. So in checkWords I look at the glued value against the letters of every component that does not know the option letter. I stop scanning at the first letter that takes an argument, because the rest of the word is its value. I skip ':' as a letter. If anything turns up, I end the run with status 1 and name the option, the word and what it would be read as.

In this test, "-maxiters" should now end with "option -m in '-maxiters'" and "read as -x" instead of the old number complaint. The other suite should cover "-o./ic", "-o./a5" and "-Gmodels/", and keep "-or.txt" working.